The test and its helper program each build their own file-system simulation from the words "folder" and "nolocks". The test's copy is kept in step with the helper's only by hand. The two should share one mapping, so both keep simulating exactly the same failures and cannot drift apart.

Right now the Lacks guard in this test builds an AtomicFile::Simulation by hand. For "folder" it sets folderLockError to EBADF, and for "nolocks" it sets lockError to ENOLCK. The settingscopy helper program does the same thing in its main from its lacks argument, and it documents the meaning of each word in its header comment. The test's comment even says it uses "the names settingscopy takes". If someone adds a new lack, or changes which errno a lack uses, one side can silently disagree with the other, and the cross-process lock tests would then be comparing different conditions.

I'll move the mapping into a small shared header, lacks.h, with a function simulateLacks(what) that both places include. Lacks's constructor then just calls it, and its destructor still resets the simulation with AtomicFile::simulate({}). The helper drops its own copy and its cerrno include, and its comment points to lacks.h. Any other word, such as "none", still falls through to an empty simulation. Both build targets probably need the new header on their include path. The existing tests should pass unchanged, since the behaviour is the same.